The cleanup at the end of TqvOffscreenPaint::Print is hard to read and easy to get wrong. Print changes several pieces of state. It swaps the printing canvas, starts printing, and moves the device context's viewport origin and clip. All of this must be undone in reverse order, both on a normal return and on an exception. Today that undo sits in a hand-written local struct with a long positional initializer and paired "saved" flags. I want the same behaviour written more plainly, so that later edits to the print path cannot put the fields in the wrong order or forget a flag.

Print builds a local Restore struct whose destructor undoes the print setup. The destructor restores the clip if it was saved. It hands the saved print origin back to FPrintOrigin when there was a previous canvas, then moves the previous canvas back into FPrintingCanvas. After that it resets the viewport origin if it was saved, puts back the logical width and height or clears FHasLogicalSize, and calls EndPrint if printing had begun. The struct copies `this`, aDC, hadLogicalSize, w, h and savedPrintOrigin into members through a twelve-element positional initializer. It tracks partial progress with the pairs originSaved/origin and clipSaved/clip. The body then writes through `restore.` everywhere. The logic is right, but the initializer is fragile. One misplaced `false` or a swapped TPoint and TClipState would compile and quietly break the cleanup.

I'll replace the struct with a qScopeGuard lambda that captures by reference. The state it needs (previousCanvas, printing, origin, clip) becomes plain locals declared before the guard. The guard is declared after them, so it is destroyed first and still sees them alive. Everything else it reads, such as hadLogicalSize, w, h, savedPrintOrigin and aDC, is already in scope, so there is nothing left to copy. The flag-and-value pairs become std::optional<TPoint> and std::optional<TClipState>. "Saved" then simply means "has a value", and the body's assignments become `origin = aDC->GetViewportOrg()` and `clip = aDC->SaveClip()`. A lambda can use the members FPrintOrigin, FPrintingCanvas and the others directly, and can call EndPrint, without going through `self->`. That needs two includes, QScopeGuard and <optional>.

The order of undo steps has to stay exactly as it is: clip first, then the print origin and canvas, then the viewport origin, logical size, and EndPrint last. FPrintOrigin is still set only when a previous canvas existed, so a nested print returns the outer print's origin and the last origin stays stored. Failures partway through still work. If BeginPrint throws, the optionals are still empty and printing is still false, so only the steps that actually ran get undone. The guard has to stay the only cleanup path. Anything that later adds state to Print must add a local before the guard and a step inside it.

This is meant to be a pure restructuring, so the existing print tests should keep passing unchanged. They check that GetIsPrinting is false afterwards and that the width is restored, which covers the logical-size and EndPrint paths. A print into a QImage-backed TDeviceContext while invalidations are pending is also worth pinning down. After the print the window should owe one paint of its own, that paint should arrive once processEvents runs, and later Invalidate calls should reach the window again. That guards against the cleanup order disturbing EndPrint's bookkeeping.